Loading a picture at a smaller output size is configured today through a JPEG-shaped request: a callback that picks the output size from the header and a smooth flag. Every reader has to be reached through that request and a scope object, and the loader reports back whether the picture came out sampled or whole. Other readers, and the platform loader for non-JPEG pictures, cannot take part in sized decoding cleanly. The size plan and the report of what was delivered should travel together as one object that every reader and the platform loader receive, so sized loading works the same way on every route.

Right now LoadPictureBytes takes a JpegDecodeRequest and opens an OutputSizeScope around the whole load. It passes the request's sampleTo rule and the inverse of the smooth flag, plus a static SmoothRowsMaker when smoothing is wanted. Readers learn about the plan through that scope, not through their arguments; only reader->load(bytes, picture) is called. The function then returns Result<Decoded>, which it derives from output.sampled(). LoadPlatformPicture gets the same request and hands it to DecodeJpeg. The plan lives in a scope while the outcome comes back as a return value, and it is JPEG-typed even though PNG also streams rows.

I want one route object that carries both the plan and the delivery report, passed by reference through each layer. LoadPictureBytes takes an OutputRoute&. Before trying any reader it sets the delivery to Delivery::Whole, so a reader that ignores the plan, or a platform picture, leaves it reporting whole. It passes the route to reader->load, to LoadPlatformPicture, and from there to ReadPlatformPicture and DecodeJpeg. A reader that samples or smooths changes the delivery itself. The return type goes back to plain Status. That also lets LoadPictureFile return the status directly. The smooth-rows include and the static maker go away from this file, since the route decides how rows are shaped. A second overload without a route builds a WholePicture and forwards to the first, so existing callers that want the full picture keep working.

Other places still need work. The reader load signatures have to accept the route. The JPEG decoder's row reading has to consume the route's sampled rows. Tests that built a JpegDecodeRequest should build a SizedRoute and check route.delivery(). They should pin down that interlaced PNGs report Whole while others report Output. They should also check that a damaged file fails with the same message whether the load is sized or whole.